The help tests compare two help screens, the second command row of the itinerary help and the duplication help, against their complete text, character by character. The test ends up holding a second copy of that wording. Any change to the wording, spacing or punctuation of those help texts fails the test even when nothing is broken. I want the help tests to check only what every help text must satisfy, so that help content can be edited freely. Real regressions in line endings or missing texts should still fail.

Today TestAiuto has a data-driven test, testiCompleti, with two rows. One row presses cmdHelpItin(1) and expects the exact "Significato dei singoli pulsanti (2. linea)" text. The other presses cmdHelpDuplica and expects the duplication instructions, including a continuation line indented with 42 spaces. Each row builds a Planner, clicks the button through Clic, and runs QCOMPARE on the whole string. Next to it, ogniPulsante already checks every help button in general terms. Each must have a text of its own, lines must end with CR LF only, and no line may end in a blank.

These two rows are really the help content copied into the test. The features they were chosen for are the CR LF line breaks, the apostrophe, the final blank line and the indentation. The line-ending and trailing-blank rules are covered across all buttons by ogniPulsante. What testiCompleti adds is only the exact wording, and that is the part that should be free to change. Trimming the expected strings or turning them into substring checks would keep part of the duplication and still be fragile, so I am dropping the test and its data function entirely.

After that, ogniPulsante is the whole contract for help texts, and I should confirm it still clicks both cmdHelpItin(1) and cmdHelpDuplica. The Clic helper at the top of the file is probably still used by ogniPulsante, but that needs a look before I decide whether it stays. No production code changes here. The indented continuation line in the duplication help is no longer checked literally, so ogniPulsante's CR LF and no-trailing-blank rules are the only remaining checks on that text's layout.